The web utilities object still answers GetThumbnail with "not implemented", so pages that show small document previews get nothing. GetThumbnail should work. It should give the path of a JPEG of the requested height: from the stored thumbnail for small sizes, and from the document's content for larger ones. To develop and test that, the reference demo database needs rows to exercise it. It needs stored thumbnails for some documents, and a photo whose content is big enough that thumbnails above the stored size can really be made from it. The handbook and the existing site photo should also have stored thumbnails.

The demo database today fills Documents with one item of each kind: a text, a word document, a PDF and a single JPEG, the site photo. That photo is DemoJpeg(320, 240). It has no stored thumbnails at all. Because of that, the thumbnail member being bound on TWebUtls would never reach its stored-thumbnail path. The declared behaviour of GetThumbnail draws up to 150 pixels from the stored thumbnail and anything above that from the content. So the demo data needs both a DocumentThumbnails table with rows and a content large enough to shrink from.

I am adding a second photo document, kPlantPhoto, with id 20150201000000008 and number PH-002. Its content is DemoPhotoJpeg(1600, 1200). I am not enlarging the existing site photo, because other tests probably rely on its size and bytes. The tests build many demo databases, and encoding a 1600×1200 picture each time would add up. So I am making it once per process through a function-local static, PlantPhoto(). A static initialiser is thread-safe in C++, and the string is never changed, so handing out a const reference is fine. DemoPhotoJpeg presumably gives photo-like detail, where DemoJpeg does not, which makes resampling results more meaningful. That function still needs a look to confirm it exists alongside DemoJpeg.

Next comes a separate AddThumbnails step, called right after AddDocuments in CreateDemoDatabase, because its rows refer to document ids. It inserts DocumentID, UpdatedOn set to the same now, and the picture through StoredContent, the same compression path the documents use. The handbook gets a portrait page of 106×150. The site photo gets 200×150 and the plant photo gets 200×150, all 150 pixels high, matching the upper bound for serving from the stored thumbnail. I still need to check the DocumentThumbnails column names against the schema. I also need to check that the thumbnail procedures, now registered in ReferenceProcedures, read exactly those columns.

There are edge cases for the tests to pick up. The manual, the policy and the safety sheet have no stored thumbnail, so they cover the missing-thumbnail path. The handbook has a thumbnail, but its content is a text, not a JPEG. So a height above 150 should fail as "no JPEG picture", while a height at or under 150 succeeds. The site photo at 240 pixels high allows upscaling questions, and the plant photo allows a real downscale from content. I am also updating the header comment to mention two photos and the stored thumbnails.

A test should pin down several things. First, the demo database has three DocumentThumbnails rows whose decompressed contents decode as JPEGs 150 pixels high. Second, the plant photo's content is 1600×1200. Third, GetThumbnail at 80 uses the stored picture without a view event. Fourth, at a height above 150 for the plant photo it writes a file of that height and records view event 7. Finally, repeated demo databases share the same photo bytes.